Word exports currently land in a shared "sijill-documents" folder under the system temporary folder. Each file gets a random suffix, so its name is hard to recognise, and nothing ever clears old documents away. The documents should instead go to a folder that belongs to the user alone. They should carry the plain class name, with a number added only when that name is taken, and anything older than a day should be cleaned up. Separately, exporting names to Excel silently overwrites a file of the same name already on the desktop. The user should be asked first.

Today exportNamesToWord builds the document, then makes a folder "sijill-documents" under QDir::tempPath() and writes through a QTemporaryFile named after exportFileStem plus "-XXXXXX.docx". Auto-remove is off, so every export leaves a randomly suffixed file behind in a folder any user of the machine can reach. Nothing removes those files. On the Excel side, exportNamesToExcel joins the folder and the stem plus ".xlsx" and calls writeFileAtomically, so an existing file of that name is replaced without a word.

For the Word side I want a folder of the user's own. The cache location is the natural home, with the runtime location as a fallback, and "documents" inside it. If neither exists there is nowhere to put the file, so I throw an ExportError rather than drop back to the shared temporary folder. The folder must really be ours. If the path is a link, or exists as something other than a directory, or mkpath fails, I refuse with a message naming the folder. The folder path passes through platform::isolate so it reads correctly inside the Arabic text. After making it I set owner-only permissions. I put this in a public wordDocumentsFolder() so the header can describe where the document goes and tests can reach it.

Naming uses the stem itself, then "stem-2.docx", "stem-3.docx" and so on while the name is taken. Each export still gets a fresh file, because the user may have the previous one open in the word processor. The check looks at isSymLink as well as exists, because QFileInfo::exists says false for a dangling link and I do not want to write through one. Writing then goes through writeFileAtomically, like the Excel path, instead of the hand-rolled write, flush and remove. That drops QTemporaryFile and its error message.

Documents now persist by design, so something has to clear them. removeOldWordDocuments(now) lists "*.docx" and the hidden ".*.tmp" leftovers from an interrupted atomic write. It skips symlinked entries and removes those whose lastModified is more than 24 hours before `now`. It bails out if the folder path is missing or is a link. Taking `now` as a parameter lets a test age files without waiting. Where this gets called, probably at startup, still needs a look in the calling code.

For Excel I pull the path logic into excelExportPath so the check and the write agree on one name. carryOutNamesExport gains a mayReplace callback. If the target exists and the callback says no, it returns an empty ExportMessage: nothing is written and nothing is told. Passing a callback keeps the dialog out of this file and lets tests answer yes or no directly. Every caller of carryOutNamesExport has to be updated to supply the question, presumably built from kReplaceQuestion.

Tests should pin down several things. A file already on the desktop survives when the answer is no and is replaced when it is yes. Word documents land under the cache folder with the plain stem, then a numbered name. The folder is owner-only, and a link in its place is refused. Old documents and temp leftovers are removed while fresh ones stay. Write faults during the Word export should leave no half-written document behind.